When a container engine publishes a port purely by address translation, no socket on the host holds it. The metrics output never mentions such ports. They also escape the policy check, so an open port that no rule expects goes uncounted. Metrics should report these published ports by protocol. A published port that no rule of the expected-listeners file covers should count as an unexpected listener, the same as a socket would.

Today the metrics action judges only sockets. write_counts and the per-listener families cover what was read from the socket tables. In write_policy, ports_unexpected_listeners sums policy_expected(i) == 0 over g_sock_count sockets, so a port that is reachable only through NAT rules never appears in the output. My plan is to read publications through the detail layer's published list (detail_read_published, then detail_judge_published after policy_judge). That way each entry carries an expected flag settled against the same loaded rules, instead of doing a second rule match in the metrics code. Then a new write_published family emits ports_published with a tcp and a udp line. Both lines are always present, even at zero, like the other scoped families. In write_policy I add the unexpected publications to the unexpected count.

The test builds on the existing escaped-labels case. I add one wildcard tcp publication on 8080 through fake_published. The policy in that test expects only tcp 127.0.0.1 80 and udp * 5353, so the publication is unexpected. The test should pin four things: the exact help text, the counts of tcp 1 and udp 0, the family's place between the listener scopes and ports_expected_missing, and ports_unexpected_listeners moving from 2 to 3. The fakes need a reset that forgets publications, so other tests are unaffected.